The NF-e TX2 we generate lacks the sale intermediary (part YB) and does not check whether technical note 2020.006 is in force for the note's environment. Intermediary data should appear only once the note applies, so SEFAZ does not reject notes.

Today `TF_eDoc::roteiro()` fills `r.contextoTX2.ambiente` with `LetraAmbiente(lblAmbiente->text())`, so the context carries only the converted letter. The payment step I am reworking, `IncluiPagamentoNFe`, now takes the context. It binds `AMBIENTE` for the vigency query by calling `LetraAmbiente(contexto.ambiente)` itself. If roteiro keeps converting, the payment step would convert a value that is already a letter. That probably does not give the right environment for `datavigencianotatecnica`. So I pass the raw label text and convert where it is used. This keeps one conversion point per consumer. The other choice, keeping the letter in the context and skipping the call in the payment code, would make the payment code depend on how the context was filled.

I still need to check every other reader of `contexto.ambiente` in the TX2 builders. Any that expected the letter must now call `LetraAmbiente` too, or they will get the label text.

A test should pin down three things:
- roteiro stores the label text unchanged in the context.
- The vigency query receives the letter.
- YB is written only when `indIntermed_B25c` is 1.

A last case for the test: when the vigency query returns no row, the function returns before writing any of the YA or YB parts.